The enrolled-students list dialog reads the whole list from the database on every refresh. That happens on opening, on each search, on a class change and on a column-title sort. On a large school it stalls the dialog and fills the grid with rows nobody scrolls to. The list should show its first rows at once and read further rows only as the user scrolls. Sorting, searching, selection, the double-click actions and error reporting should keep working as before. A read that fails while scrolling should be reported to the user, not lost.

Today `Rafraichirtab` builds a `ListeInscritsCriteres` from the search box, class, check box and sort fields, then calls `ListeInscrits::Liste` to get the full result into `m_rows`. It then empties a `QStandardItemModel` and appends one `QStandardItem` per column per row. So the cost grows with the number of students twice: once for the query and once for building the items. `Rows()`, `CurrentRow()` and `DBGrid1DblClick` all read `m_rows`, and `refreshFromChange` clears both `m_rows` and the model when an `AppError` is thrown.

The student consultation form is moving to a `PiecewiseGridModel` that takes the grid columns and a reader. The reader is a callback given the last `SqlResult` read and a count, and it returns the next piece. `ListeInscrits` is also gaining `ClesDeTri`, with a unique tail on the sort keys, and a `Suite(criteres, read, count)` that continues after the last row read. I'll use the same model here rather than keep the item model and page by hand. That way the keyset continuation and the fetch-on-scroll logic live in one place, and the model's `rows()` becomes the single source of the rows. I drop `m_rows` entirely, so there is no second copy that could drift from what the grid shows. `Rows()` moves out of line and returns `m_model->rows()`, and the header forward-declares `PiecewiseGridModel` instead of `QStandardItemModel`.

The refresh opens the model with a lambda that captures `criteres` by value. The criteria must stay fixed for the life of that list even if the widgets change later. I give it `FirstPieceRows`, a public member defaulting to 200, so a caller or a test can make the first piece small. After opening I select row 0, or -1 when the list is empty. The error path in `refreshFromChange` becomes `m_model->setRows(SqlResult())` followed by the same error dialog.

Scrolling brings a new failure mode. A later piece is read from inside the model, where no try block in this dialog can catch it. I connect `readFailed` to `MessageDialogs::Error` so such a failure is reported rather than lost, as the consultation form does. `CurrentRow` and `DBGrid1DblClick` now check against and read from `m_model->rows()`. That stays correct because rows already loaded never move while further pieces are appended.

A test should set `FirstPieceRows` low and check three things: only that many rows are present after opening, more arrive when the grid is scrolled to the end, and a sort on `nom`, `pnom` or `mat` in either direction yields no duplicated or skipped students across piece boundaries. It should also check that a double-click on a row from a later piece picks the right student. An empty result should leave no current row, and a failed read should empty the list and show the error.